Backup checking and restore decide which company a set belongs to by reading the global current-company setting inside the maintenance code. The same goes for the year-end carry-forward and the check for entries dated after the year end. So none of them can be pointed at a company other than whichever one the running session happens to have open, and the tests and the benchmark have to drive them through global state. I want these operations to take the company they act on from the caller. Behaviour for the open company must stay exactly as it is today.

Today FileCheck's per-line check compares the CID field of each record with Run().CurrentCID. check_company decides "current" by comparing the T_002 record's CID with Run().CurrentCID. CheckBackupFolder queries BT_COMP_MAIN's KISYU with Run().CurrentCID as the bound parameter. So every restore path depends on a process-wide global, read deep inside the code rather than passed in. RestoreSet probably does the same inside, and from the test call sites CarryForward and DaysAfterYearEnd do as well. That coupling is the whole problem. The functions cannot be reasoned about or called for a specific company, and their results change silently if the global changes between the check and the restore.

I'll thread an explicit cid string through. FileCheck gets a cid_ member set in its constructor, and operator() compares against cid_ and puts it in the "账套编号…不是现在使用中的账套的编号…" message in place of the global. check_company and CheckBackupFolder take cid as their first parameter. CheckBackupFolder hands it to each FileCheck and binds it in the BT_COMP_MAIN query. RestoreSet, CarryForward and DaysAfterYearEnd get the same leading parameter. I could keep overloads that default to Run().CurrentCID, and the code invites that. But then the global read survives in the library and callers never have to decide. A single signature makes every call site state its company, and the compiler finds them all.

Putting cid first keeps the argument order the same across these functions, so the call sites read alike. Inside RestoreSet the cid probably has to reach whatever it calls for checking and writing rows. I still need to look there for any remaining Run().CurrentCID reads, including how it handles PeriodLabel. Storing a copy in FileCheck, not a reference, avoids holding a reference to a temporary.

Other callers must change as well. The restore tests pass quilbo::Run().CurrentCID to CheckBackupFolder and to RestoreSet. These cover the round trip, the rollback on failure, the unwritable file, the after-commit hook failure and the out-of-range amounts. The year-end tests do the same for CarryForward and DaysAfterYearEnd. The benchmark's restore loop does it for check_company, CheckBackupFolder and RestoreSet. The screens that call these need the same treatment, and I'll find them by compiling. Because every existing caller passes the current CID, behaviour is unchanged, and the existing tests should pass as they are. They pin down that the round trip, rollback and label handling still work when the company is explicit.

A useful further test would pass a CID different from the one in the backup files. It should confirm that the CID-mismatch message names the passed company and that check_company reports not-current. That shows the argument, not the global, now drives the decision. Edge cases are few. An empty cid simply fails the comparison for files past the first row, since cidAt_ is only set when seqNo > 1.